The tests for the defect pixel fixing module leave gaps. The table of keys that reach the hardware record checks only values above the allowed range, so what happens to negative DPF_WEIGHT and DPF_THRESHOLD values is never pinned down. No test checks what a fresh module looks like before it loads anything, or loads every DPF key at once and follows the values through setup into the record and back out through save. These tests are needed so that clamping, the enable flags, the defect count and the saved parameters cannot regress without notice.

Today the KeysReachTheRecord table sends DPF_WEIGHT 300 and DPF_THRESHOLD 64 and expects 255.0 and 63, on the module and on sDPF alike. That covers the upper clamp only. I want two more rows with "-1" for each key, expecting 0.0 for the weight and 0 for the threshold on both sides. The threshold is unsigned on the module (ui32Threshold) and ends up as ui8Threshold in the record. A wrong parse or a wrong cast of -1 would probably show up as a large value there rather than 0, which makes these rows worth having.

The table tests one key at a time, so nothing catches keys interfering with one another, or the read-map path. I plan a separate test in two steps. First it checks that a new ModuleDPF holds no defect map (pDefectMap is null), ui32NbDefects is 0, readMapFilename is empty, and hasInputMap() is false. Then it loads detect enable, read-map enable, threshold 17, weight 33.5 and DPF_READ_MAP_FILE pointing at the shared two-defect fixture, vovatest::kTwoDefects, and calls setup. A single load keeps any ordering dependence between the keys out of the test.

After setup, the record should have eDPFEnable equal to CI_DPF_DETECT_ENABLED | CI_DPF_READ_MAP_ENABLED, threshold 17, weight exactly 33.5, ui32NDefect 2 taken from the map, and updateNeeded set. An exact compare on 33.5 is fine because the value is binary-representable. I also read back the saved parameters through vovatest::savedValues. DPF_THRESHOLD should give "17", DPF_WEIGHT "33.5", DPF_READ_MAP_ENABLE "1", and DPF_WRITE_MAP_ENABLE, which the test never sets, should save as "0". That last check pins the default a save produces for an unset key.

The module code itself should need no change if it already behaves this way. If a row fails, the fault is in the module and not in the test. I use ASSERT for load and setup so that a failure there stops the test before the record checks run on stale data. The other test files in the same effort grow coverage in the same spirit, but this file only needs the two rows and the new test.